orvane and kestrin each declare the same eleven command-line options on their own: help, detrendingOrder, columnSeparator, skipHeaderLines, decimate, abscissaColumn, ordinateColumn, version, verbose, references and licenses. The help texts and defaults are copied word for word, so a fix to one program's wording or default can easily miss the other. These common options, their defaults and the settings read from them should be defined once and used by both programs. What users see must not change: the same flags, defaults and help output in both programs.

Today orvane's header defines every option on its own. It has its own defaults: kDecimate, kcolumnSeparator, kskipHeaderLines, kabscissaColumn, kordinateColumn and kdeltaT. OrvaneOptions holds 28 shared_ptr option members. The help, detrending, column, header, decimation, version, verbosity, references and licenses options sit among orvane's own ones. Settings is a flat struct that repeats detrendOrder, decimate, columnSeparator, skipHeaderLines, the two column numbers, deltaT and verbosity. KestrinOptions builds the same eleven options with identical short names, long names and help strings. That duplication is the whole problem. Nothing is broken yet, but the two copies already carry the same "separtor" typo, which shows that edits get copied by hand.

My plan is to move the eleven common options into a small struct in the start-up layer, next to Startup.hpp. Each program then holds one of these instead of the individual members. Next to it goes a SharedSettings base holding the common fields. orvane's Settings will inherit from it and keep only its own fields. I prefer inheritance to a nested member for Settings. Code all over the run reads s.decimate, s.abscissaColumnNumber, s.verbosity and so on. A base class keeps those names working unchanged, whereas a nested member would mean touching every reader. For the options struct a member named shared is fine, since only the options code and the parse step touch it. The comment saying column numbers are kept 1-based as given, so the smallest 64-bit number can still be reported, belongs with the shared column fields. I'll leave a short note on ordinateComplexColumnNumber that it follows the same rule.

deltaT needs care. kdeltaT and the deltaT field leave orvane's own header, so the field should probably live in SharedSettings. The deltat_option itself stays in each program, because kestrin's help text for -t is worded differently and sits in a different place. kordinateComplexColumn and the complex options stay orvane-only. detrending_option2 (-dC) also stays here even though it refers to -d, since kestrin has no such option.

Order is the main edge case. The header comment says the options are declared in registration order. The shared member is now constructed before orvane's own options, but --help output follows all(), not member order. So all() must interleave the shared options back into their old slots: help first, then -d after -u, then -z, -k, -n, -a and -o after -w, and version, verbose, references and licenses last. kestrin's all() has its own old order to restore the same way. If I simply put the shared block first, the help text would change silently in both programs. The count stays at 28 for orvane.

Beyond this header, the options source file loses the eleven constructor initialisers here and in kestrin. OrvaneOptions::all() and table() need to reach through shared. Whatever reads help_option, version_option, verbosity and display_references/display_licenses in the start-up now goes through shared too. The code that copies parsed values into Settings keeps writing the same field names, but it probably deserves a look to check that each shared value is still filled. Ideally that copying lives once in the shared layer as well. Any start-up tests that build Settings with designated initialisers may need adjusting, because aggregate initialisation changes with a base class.

Tests should pin the help text of both programs to what it was, both the option order and the strings. They should check that parsing -z, -k, -n, -a, -o, -d and -v fills the inherited fields with the same defaults as before: tab separator, no skipped lines, decimation 1, columns 1 and 2, no detrend order and verbosity 0. They should also check that --version, --references and --licenses still take their early exits in both programs.